At start-up the till shows the first rows of a large catalogue, then swaps in the whole catalogue a moment later. Today that swap resets the product grid and sends a cashier who is already scrolling back to the top. The rows already shown should keep their place and scroll position, and the rest should appear after them.

Today the grid model can only take a new list through setCatalogue, which does a beginResetModel/endResetModel. A reset makes the view drop its scroll position, so the whole catalogue's arrival throws away whatever the cashier was looking at. The whole catalogue comes from the same read in the same order, so its first rows are exactly the products already shown. That means it can be expressed as an insertion after them, not a reset. I'll add an extend path to the grid model. It first checks that the new visible rows begin with the current products, comparing them by id in order and bounds-checking every row against the new catalogue. It then inserts only the extra rows, swaps the catalogue pointer, clears the id index, and emits dataChanged over the old rows because their tiles now come from the new copies. If the check fails, it falls back to setCatalogue.

The model shouldn't guess when to use this path. The page state must say when the shown list grew: only on the whole catalogue's arrival, and not on a category or search change. renderProducts then has to always build an explicit rows vector. A test should pin down that the row count grows, that no modelReset fires, and that the scroll value and top visible row stay the same. It should also check that a list which doesn't begin with the shown products, such as the reversed list, does reset.